The comment on SameEditValue names Oracle bind types by bare numbers: 5, 4, 12, 187, 188, 232, 24 and 113. Readers have to look up what each number means. The comment should name each type by its symbolic SQLT name instead, the same way the nearby header comments are being reworded.

The declaration comment for SameEditValue sets out how each bind type is compared. Strings are cut to fieldSize and right-trimmed, floats match to a relative 1e-10, DATE values within a second, timestamps within a millisecond, and LONG RAW and BLOB byte by byte. It gives each type as a raw code. The variable header is getting the same treatment, with "type 5 or 97" becoming SQLT_STR and SQLT_AVC. I want this comment to use the same vocabulary so a reader can match it against the SQLT constants used in the code.

This is a comment-only change. The mapping is 5 to SQLT_STR, 4 to SQLT_FLT, 12 to SQLT_DAT, 187, 188 and 232 to SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ, 24 to SQLT_LBI, and 113 to SQLT_BLOB. I'll keep the English names next to the SQLT names where the current text has them. The signature, the default fieldSize of 0 and the rule about unreadable values stay as they are. Since behaviour does not change, no new test is needed, but the existing tests should still build and pass.